During a translation run the Quit button stays clickable, so a run can be left half done. After a run ends, Add Files comes back right away, which lets files be added to a finished list before Restart clears it. Quit should stay off while a run is going. Add Files should stay off from the start of a run until Restart.

Right now Presenter::controls derives addEnabled from "not running", so Add Files comes back as soon as the phase reaches kDone. Nothing governs Quit at all; applyControls never touches it. I'll tie addEnabled to the idle phase alone, and add a quitEnabled field to ControlStates that is true whenever the phase is not kRunning. applyControls then applies it to c_.quit next to addFiles. The presenter test for a run's phases should pin four things: Quit is off while running and back on at kDone, Add Files is still off at kDone, and Add Files is on again after restart. The old first-start defaults test probably needs a look against the new fields.

In the dialog test file, the running-state test should also check that quit is disabled. The answerNextModal timer helper is needed by a new CUPS print-dialog test too. I'll move it into the shared testing namespace of the gui support header as an inline function. Here I replace the local copy with a using declaration, so the real-box tests keep calling it by the same name.